The database form saves the database path to LocPara.ini with no check that the write worked. If the file cannot be written, or exists but cannot be read, the path is lost and nobody is told. When saving the path fails, the user should get a warning that names the reason, and the failure should go to the error log. The connection test should still run, so someone who has typed a path is not left unsure what was stored.

Right now FormCreate, CompactionFile and suiButton4Click each build a fresh IniFile on LocParaPath(). suiButton4Click then calls WriteString and drops the result. A failed write leaves no trace. If the file exists but can't be read, the form's value may also replace settings it never loaded. The settings form is already being reworked so every LocPara.ini write reports failure through ErrorString, with a warning and an error-log entry, and its reads go through LocParaIni() instead of LocParaPath(). I'll use the same accessor here so this form reads and writes the station settings the same way as the rest of the code.

In suiButton4Click I keep the IniFile in a local and test WriteString's return. On failure I call WriteErrorLog with "Database=>suiButton4Click" plus the ErrorString, and show a Warning MessageBox containing that string. I do not return early. The comment there says the path is stored before the test, so a failing path is kept too, and the test is worth running even when storing failed. The two reads only change to use LocParaIni(). CompactionFile still falls back to the LocDB path when the stored path is empty. A test should fault the read or write of LocParaPath() and check three things: the file's bytes are unchanged, the warning names the file, and the error log names it too.